Some of the batch tool's tests are hard to read and lean on things they do not need. Several lines run far past the usual width, including a nested conditional inside a string concatenation and a long list of output arguments. Two expected SIGINT messages repeat the same long prefix. The palette fixture puts a stray word after every colour. The final file-check compares a substring against a string literal inside a mixed-type tuple. The tests should check the same behaviour in plainer, shorter expressions, and the palette fixture should be just the three numbers per line.

Nothing here changes what the tool does. It is tidying the batch test fixture so each expectation reads in one glance and depends only on what it means to check. I'll take the spots one at a time and keep every expected value the same, except in the two places where I deliberately simplify an input or narrow a check.

In `expectSaveFails` the expected stderr is built as "zorv-dla-batch: " plus a parenthesised ternary plus a newline, spread over two overlong lines. I'll pull the ternary out into a named string, `says`, and keep the `file.empty()` choice between the SIGTERM text and `path(file) + ": Error writing to save file."`. Then the `EXPECT_EQ` on `err.str()` becomes prefix + says + "\n". The exit-code check of 143 or 1 and the `tree() == before` check stay as they are. In the same spirit, the SIGINT test has two expected messages that both start with "zorv-dla-batch: interrupted by SIGINT; ". I'll give that prefix a name, `by`, and concatenate it into both pairs. The progress fragments "\rradius |\n" and "\rimages |" stay in front, and the endings stay exactly as they are. Getting the concatenation order right matters, because the first message has a newline after the progress bar and the second does not.

The `outputs` lambda in the seeds test inserts one long initializer list into `more`. I'll end the list after the `--points` csv and `push_back` the tga path on its own. The resulting argument order is unchanged: size, png, points, then the positional tga last. That is what matters, since the positional output has to come after the options it follows today.

The palette fixture writes 256 lines alternating "250 0 0" and "0 0 250", each followed by " x". The trailing word adds nothing to what this test is about, which is parameters, coloring and the PNG description. It also ties the test to the map reader tolerating extra text after the colour. I'll write each line as just the three numbers and a newline. The colours and their alternation stay the same, so whatever the test later expects from the image should still hold. Whether the map reader accepts, ignores or rejects trailing text is a separate question that deserves its own test if it matters. I'm not settling it here.

The last expectation builds a tuple of the entry count, the tga size, the dla size, and `after.at("a.png").substr(1, 3)`, and compares it against a tuple ending in the literal "PNG". That compares a std::string element with a deduced `const char*` element, which is awkward to read and relies on cross-type element comparison inside the tuple. I'll compare a single character, `after.at("a.png")[1]`, against 'P', so both sides are plain chars. This is slightly weaker, because it no longer checks the "NG" bytes. I accept that, because the point of the check, as its message says, is that there is no temporary file. The count of three entries and the exact tga size, 18 + 3·100·100 + 26, plus the 804-byte dla do that work. Byte 1 only confirms the PNG really was written. If the looser check feels too loose, comparing two chars or a `std::string` literal would be alternatives. I prefer keeping the tuple homogeneous and simple.

For verification, the suite should pass exactly as before. Every reshaped expectation produces the same expected strings, and the palette change leaves the colours the same. If the parameters test's image or PNG expectations shift after the fixture change, that would point to the trailing text having been interpreted, which I'd want to look into rather than paper over.